Boundary-element refinement, which adds nodes at a velocity-driven end and then rebuilds the hydrostatic effective stress, takes the whole mutable run-parameter record. That record mixes the boundary conditions the user answered, run constants such as ME, and state the solver changes mid-run, such as a deferred boundary switching to velocity. So it is hard to tell which values this step actually depends on. It should depend only on the soil, the boundary conditions and ME, and produce the same nodes, elevations and stresses as it does today.

Today refine_boundary_elements receives RunParameters and reads five things from it: IBOT and ITOP as plain integers compared with 1, the velocities VB and VT, and ME for layer_estimate. Its helper rebuild_hydrostatic_stress also takes RunParameters, but only for the surcharges LT at the top node and LB added at the base. Nothing else in the record is touched, yet the signature hides that. It also ties this step to an object that check_boundary_switch writes into when a deferred boundary becomes a velocity boundary.

The wider work splits that record into the answered boundary conditions, the run scales and a separate boundary state. Other functions are already moving to narrow arguments, such as clip_solution taking ME and E0 and update_cracked_column taking LT and ZBOT. So I give refine_boundary_elements a Soil, a BoundaryConditions and ME, and I pass Soil and BoundaryConditions to rebuild_hydrostatic_stress. I could pass ME inside a scales object instead. But here it is the only scalar needed besides the boundary conditions, so a bare double keeps the dependency plain. The integer tests become BottomBoundary::Velocity and TopBoundary::Velocity. I take these to stand for the old value 1, since the tests build the enums by casting the old integers. The order of the enumerators should still be checked so the cast lines up.

One point needs care at the call site. The old code read p.ITOP after any switch had written into it. Now the caller must choose which BoundaryConditions to pass: the answered ones, or ones that reflect a deferred switch. I need to look at where refinement is called. If it runs once at setup, before any switch, the answered conditions are probably right. If it can run after a switch, the caller has to build conditions from the boundary state. The rest of the function stays the same: it saves the end elevations, keeps the checked_count capacity stop and rebuilds elevations. It also prints the same two console lines with NTOPADD and NBOTADD.

Tests should pin down several cases. With only a velocity bottom, only NBOTADD is set, and the same holds for the top with NTOPADD. With neither end a velocity boundary, no nodes are added. With a velocity end, the value of VB or VT passed in controls the split through layer_estimate. SIGE at NN should equal bc.LT, and SIGE at node 1 should include bc.LB on top of the buoyant weight. Running a case through the old path and the new one should give identical Z, SIGE and node counts.